A run that no longer needs the probe result still has to wait for ffprobe to finish before it can end. A cancelled run, or the background prober's destructor, blocks on a possibly slow ffprobe. Another thread should be able to end a collecting child run at once, with the child killed and reaped rather than left behind.

Today run_collect spawns the child with stdin from the null device. It polls only the stdout and stderr pipes with no timeout, until both close. Nothing outside can wake that poll, so BackgroundProbe's destructor and any cancel path must join a thread that waits on ffprobe. A flag checked between polls would not help, because poll blocks indefinitely. The waiter needs a descriptor of its own in the same poll set. I'll add a small class wrapping an eventfd, with raise, raised and fd, and give run_collect an optional pointer to it that defaults to null. Existing callers don't change. When the signal fires, run_collect returns a "stopped" error. The ChildProcess destructor kills and reaps the child on the way out. If the signal is already raised on entry, no child starts. A null pointer puts -1 in the third pollfd slot, and poll ignores that entry.

Beyond this header, probing needs a variant that takes the signal. BackgroundProbe needs to own one and raise it from a new stop method and from its destructor. It also has to cope with eventfd creation failing, in which case it falls back to waiting. A test should pin down several things. Stopping mid-run ends promptly with the "stopped" error and no surviving child. Stopping before start never spawns. A null signal behaves as before.